The control-entry screen keeps its state for an action under way in a loose set of members: an integer edit mode compared against bare numbers, and eight separate change booleans. Each place that reads or resets that state has to list it again. The save and the delete each open and close a transaction member by hand, and the rollback is repeated in every catch. I want the action's state held as one thing that the cascade, the save plan and the commands all read. I also want each write to commit whole or roll back whole without bookkeeping spread across the handlers, so that a missed rollback cannot leave rows behind.

Right now frmControlEntry tracks the action under way with m_nEditMode, set to 1, 2, 3 or 4 from SSpnlAction_Click and AddLevelSetup. It tracks what changed with m_bIdentChanged, m_bLotChanged, m_bTestChanged, m_bLevelDataChanged, m_bControlAdded, m_bTestAdded, m_bLevelAdded and m_bEditsPending. ResetChangeFlags walks a hand-written list of pointers to clear them. SaveControl builds a ControlChanges from seven of those flags just to call PlanSave. The numeric modes only mean something because ControlActionSteps happens to have Edit, AddControl, AddTest and AddLevel, and SaveLevelData still compares m_nEditMode == 1.

The transaction side has the same spread-out shape. ProcessDeleteMethod calls m_objTransaction.Begin, then Commit inside the try and Rollback in the catch. SaveControl does the same inside plan.Writes(). The ErrorChannel comment says the sink rolls back a write under way, so the rollback is owned in several places at once.

I'll replace the edit mode and the flags with one ControlAction member, m_action. It has editMode, a changes part holding the seven change fields, editsPending, and an EndChanges method that clears them. Assignments then name ControlActionSteps::Edit, AddControl, AddTest and AddLevel instead of bare integers. PlanSave can take m_action.changes directly, and ResetChangeFlags becomes m_action.EndChanges(). The other option is to keep the booleans and only wrap the list in a helper, but then the header still lists them separately. ControlChanges would also still be rebuilt field by field, and that rebuild is exactly where an added flag gets forgotten. The places that reset the mode still write 0, so 0 stays the "no action" value, and ControlAction has to start there.

For the writes, I'll drop the ControlWriteTransaction member and pass the body to a WriteInOneTransaction helper built on *m_objQCDEFactory. The helper begins, runs the body, commits, and rolls back and rethrows if the body throws. A scoped helper is better than a member that "knows whether it is open", because nothing can be left open between handlers. The catch blocks keep their current decisions. A delete still falls back to InactivateControl when InactivatesInstead says so, and a refused save still warns and restores the previous data. The difference is that they run after the rollback has already happened. The ErrorChannel comment should then say a write has rolled back before the sink is called. That means ErrorChannel's own rollback logic needs a look and probably goes.

Some edge cases need care. The FetchLinkOfLot call in the link delete now runs inside the transaction body, as it did before, so a failure there still rolls back. The helper must rethrow the original ComError unchanged, because both catches depend on error.number(). InactivateControl runs after the rollback, so its own write isn't tangled with the failed delete. Every read of the old members has to move over too: the commands file for the close check, save gate, cancel and calculate-limits handlers, and the level-click handler's comparison against Edit. SaveLevelData needs the same treatment. The rule-change path mentioned in the removed member's comment probably also used m_objTransaction and needs checking.

Tests should pin down four things. A save whose later write is refused leaves none of the earlier rows, and a successful multi-part save commits all of them. A delete that fails with an inactivation error leaves no partial cascade and then inactivates the control. Finally, after EndChanges every change field and editsPending are false, and PlanSave gives the same plan as before for each combination of flags.